Each journal line records the container's length at the moment the entry is written, and that length is meant to have been synced to disk first. Today the number written into the line is measured separately from the length that was actually synced. If the container changes in between, a line can claim a length that was never made durable, and recovery would trust a wrong figure. Every journal line (start, inverse record, withdraw) should carry exactly the length that was synced just before it was written, with the on-disk line format unchanged.

Right now the constructor, `record` and `withdraw` each call `fileLength` on the container and build the whole tab-separated line themselves. `append` then takes a separate `containerLength` reading. If that differs from `m_syncedContainerLength`, it calls `syncPath` on the container before writing the line, and after writing, unless held, it runs `fdatasync` on the journal whatever the length. So there are two readings of the container size per entry: the one written into the line and the one that drives the sync. The container can grow between them, so the recorded length may not be the one that was made durable, and the code also stats the file twice for no reason.

I want a single reading. `append` will take the entry kind and the remaining fields separately, and it will put its own `containerLength` in the second column itself, so the value written is always the value it synced against. Callers stop touching `fileLength`. `withdraw` has no further fields, so when the rest is empty I must not add a trailing tab, which keeps the `W\t<length>` shape. The start line keeps `kMagic`, then the length, the installed name, the game path and the start time, in the same order as before, so readers of the journal need no change. The early return when `m_descriptor < 0` still skips everything. The declaration of `append` in the header has to change to the two-argument form.

A test should check two things. First, each kind of line still parses exactly as before. Second, the length in each line equals the container's size at the moment that line was written, including after the container grows between entries.